When a submission run stops, including when a definition file is missing and the run ends early, the run core picks the wording the engine line shows for "idle". That text belongs to the display, not the run. The run should only report that it has gone idle, and the window should decide what to show.

Today `SubmissionRun` marks the end of a run by emitting `currentEngineChanged` with its own `idleText()`. So one signal carries two meanings: the name of an engine, and a user-facing phrase that means nothing is running. Anyone listening has to compare against that string to tell the two apart, and the core ends up owning display wording. I will give the run a separate, argument-free signal for "no engine is running now". An empty string on `currentEngineChanged` would also work, but it is just another magic value listeners must know about. With a separate signal, `currentEngineChanged` only ever carries real engine names.

The early-exit test for a missing definition file should record both signals into one list and check that the idle notice is the last event. It should still check the "Data file for Gone missing." message, that no completion message appears, that only one request is made, and that running turns false. The window that shows the engine line probably needs to connect the new signal and supply its own idle text. Any other use of `idleText()` still needs a look.